The sandbox server parses any request body it accepts, however many tags that body holds. A body made of many tiny rows can cost far more memory in parsing than its size in bytes suggests. Such bodies should be refused before parsing. The legal program size must still fit.

The documented reasons a body is not a call should be complete. That includes characters XML 1.0 does not allow, whether written literally or as a character reference.

Right now parseRequest in this header takes the body and returns a RfcRequest or a failure. The comment for it says only that a failure explains why the body is not a call. The byte limit on requests is being lowered to 16 MiB elsewhere, but bytes alone don't bound parsing cost. Each parsed tag costs much more memory than its few bytes. So a body of many small rows can stay under the byte limit and still be expensive. I want a tag count checked before the tree is built.

I'll expose the limit as an inline constexpr, kMaxRequestTags = 262,144. It counts opening and closing tags together. That's twice the 131,072 tags a maximal 32,768-line program takes, so legitimate requests keep headroom. This needs <cstddef> for std::size_t. The parseRequest comment will list every failure: not XML (including a disallowed character, even one written as a reference like "&#0;"), no envelope, or too many tags. The implementation probably needs the counting pass and the reference check added. Tests should show that a request exactly at the limit parses, one tag over is refused, and "&#0;" is rejected as not XML.